The income and expense entry window saves a negative amount, or a date far in the future, without asking anything. Usually these come from a slipped key. A stray minus sign, or a mistyped year in the date picker, quietly moves the account balance. Such an entry should still be allowed, but only once the user confirms it, and No should be the default answer. An edit that keeps the value already stored should not ask again. After No, the cursor should go back to the field in question.

At present EntryWindow saves whatever passes the generic field checks. A negative Amount field or a Date field years ahead goes straight into storeRow, and the tests treat a negative amount as an entry like any other. The base maintenance window probably has an overridable extraChecks(Mode) hook that runs before saving. Overriding it in EntryWindow keeps this rule local to entries and leaves the generic descriptor validation alone. The alternative is a hard limit in the field validation, but that would forbid legitimate refunds and corrections. What I want is a question, not a refusal.

I'll walk descriptor().fields and collect a doubt for each Amount whose fieldAmount is below Money(), and for each Date that parses, using dateFormat(), to later than a year from today. All the doubts go into one Msg::ask, defaulting to QMessageBox::No. On No, I focus the first offending field and return false. In Edit mode I compare against model()->editText(currentRow(), alias), so that an unchanged negative amount or a far date already stored is not asked about again. Amounts are compared through Money::parse, so "-12.34" and "-12.340" count as equal. Dates are compared as text. Zero is not negative, so it passes. A date exactly one year ahead passes, because the test is strictly greater. The header needs the override declared, and I'll need data/Dates.h for dateFormat.

The tests should pin down the exact message text, for example "金额是负数：-12.34。\n确定要保存吗？". They should check that No is the default, that no row is written before confirming, and that Yes then saves. Re-saving an edit that keeps the negative amount must not bring up a further question. The existing message count in balanceFollowsSaveEditAndDelete grows accordingly. For dates, I'll test a date one year and one day ahead typed into the picker.